There is no way to put a task into a day list without opening a window. A script, or a key the desktop binds, should be able to add tasks to the first empty rows of a chosen list, safely while the windows are open. It should add all of them or none.

Today the header for these window-free commands names only export, import, backup, restore and the list of snapshots. Its Options struct carries only export's format and private flag and restore's snapshot number. I want an add command that writes tasks into a list. That list is picked by its task count, so Options needs an int for it. Zero means the list that opens at start, and zero is also the default, so the existing commands stay untouched. I also need to fix the comment at the top of the namespace so that it names add. The actual work lives in its own addcommand unit. Run only checks that there are texts and forwards to it, because add differs from the other commands: it takes texts, not a file.

Beyond this header, other code has to change too. isCommand and the summary need add. run has to refuse --list for every other command and refuse add when there are no texts. The command-line parser needs the --list option and a check on its number. Tests should pin down several cases: texts land in the gaps in order, nothing changes when there is not enough room or a text is invalid (a line break, a control character, blank text), and there is an error when there is no such list or no list opens at start. Texts that begin with a dash need to work after "--". Adds from several processes at once must all land.